Writing a cockpit layout into GP2.EXE goes value by value. It stops at the first failure and leaves earlier values written, and it reports only an index. The write should check everything before it touches a byte, report the same kind of problem the check reports, and refuse a file that does not look like the game's unless the user confirms.

Today checkLayoutForGameExe does its own checks: value range, file existence, write protection, opening with ByteFile, and size. writeLayoutToGameExe then writes the 59 values with WriteGameExeValue in gameExeWriteOrder and returns the index of the first failed write. With a write-protected file the test expects index 1, the first value in SVGA order, and anything written before a failure stays written. I don't want to add a second set of file checks here. I'll make LayoutProblem an alias of GameExeProblem and build the whole layout as a single change, each value's bytes from bytesToWrite. That change goes through the general GP2.EXE write path, which does the checks, the backup and the read-back.

The value-range check stays local and now carries the value's name. The write returns an optional LayoutProblem and takes confirmedForeign so the user can say "patch anyway". Callers that read an int index probably need updating. The test should pin that a write-protected file gives FileWriteProtected from both the check and the write, and that nothing is written.